Clamping a float to the 0..1 range is written by hand in many places: nested ternaries, fminf/fmaxf pairs, and several private Clamp01 copies in the sound code. The QNX volume path in SetVolume is one of them. All of these should use one shared clamp, so the behaviour is the same everywhere and is easier to read.

In SoundImpQNX::SetVolume I map the channel volume to f = 0.5 + 0.5*v. I then clamp it inline with a nested ternary before scaling it between ch->group.min and ch->group.max. That ternary repeats logic that several sound files each define as a private Clamp01 in an anonymous namespace. I want one Clamp01 from the shared maths header, nmaths.h, so this file includes that header and calls it. The local copies in the sibling files go away so they don't clash with or shadow the shared one.

The behaviour needs to match for ordinary inputs: below 0 gives 0, above 1 gives 1, and values in between pass through. With NaN, the old ternary lets NaN through, since both comparisons are false. The shared helper probably behaves the same if it uses the same ternary form, but I should check that. The OV_SetAlpha comment suggests someone expects NaN to be handled. A test should cover -1, 0.3, 2, and the endpoints of the group range.